The bench-homebrew-walk benchmark reads `brew` output into a buffer that grows unlike a plain reader's. Each growth zero-fills new space and copies everything already read, so the benchmark measures extra work that a straightforward realloc-based reader would not do. The goal is a buffer that grows the way such a reader grows, without zero-filling the new space, so the numbers reflect only the walk. Separately, a read error on the pipe is currently treated as end of output. When that happens, the benchmark should report that brew failed rather than parse a truncated document.

Today `brewOutput` spawns brew with a pipe, then reads into a `std::vector<char>`. Whenever fewer than 65,536 bytes plus `simdjson::SIMDJSON_PADDING` remain free, it calls `resize` to the larger of double the size or 1 MiB. The loop breaks on `got <= 0`, and the function finally resizes the vector to `used + SIMDJSON_PADDING`. `main` then builds a `padded_string_view` from `data()`, `size() - SIMDJSON_PADDING` and `size()`.

There are two problems. First, `vector::resize` value-initialises every new byte and moves the old contents into a fresh allocation. For output that runs to several megabytes, that is memset and memcpy work a bare reader would not do. A realloc of a large block can often just remap pages. Since this program exists to time the walk, the reading strategy should match what a lean implementation does. Second, `got < 0` is folded into the same break as end of file. A failed read then yields a partial JSON document that simdjson might reject or, worse, walk partially.

I'm choosing a small move-only owner of a malloc'd buffer, which I'll call `Output`. It holds a data pointer, a size and a capacity, grows with `std::realloc` using the same doubling-or-1-MiB rule, and frees in its destructor. I considered `std::vector` with `reserve` or a custom allocator, but reserve still copies on growth. The vector also gives no access to uninitialised tail bytes without `resize`, which brings back the zero-fill. A `unique_ptr<char[]>` has the same copy-on-grow issue. Owning the raw pointer is the simplest way to get realloc semantics.

Copying must be deleted, since two owners would double-free. A move constructor is needed because `brewOutput` returns `std::optional<Output>`. It takes the pointer with `std::exchange` so the moved-from object frees nothing. `readAll` keeps the old slack check, so when read returns zero there are always at least `SIMDJSON_PADDING` bytes past `m_size` within capacity. That lets `view()` hand simdjson `(m_data, m_size, m_capacity)` directly, and the trailing resize goes away. The padding bytes are no longer zeroed, unlike with the vector. I believe simdjson only needs the bytes to be addressable, not zero, but that is worth a check against the on-demand docs. `readAll` returns false on a read error or when `realloc` fails. `brewOutput` folds that into its existing failure condition, so `main`'s "brew failed" path covers it. The descriptor is still closed and the child still reaped before that check, so no zombie is left.

Edge cases: empty output still allocates 1 MiB on the first pass, so `m_data` is non-null and the view is valid with size zero. On a realloc failure the old block is preserved, and the destructor still frees it. `main`'s two `iterate` calls simplify to `info->view()` and `outdated->view()`. The new includes are `<algorithm>` for `std::max`, `<cstdlib>` for realloc/free and `<utility>` for `std::exchange`.

A test should pin down three things. Output larger than 1 MiB, so growth happens at least twice, parses identically to before. Empty output still produces a usable view. A read failure makes `brewOutput` return nullopt rather than a truncated document. It would also be worth confirming under a sanitizer that the moved-from `Output` in `brewOutput` does not double-free.